Several test suites that work on the connection-line table each carry their own copy of a helper that appends one vertex: its point number, that point's current name, line type, layer and optional arc text. The copies are identical except that some take the app as a parameter and others read a fixture member. Any change to how a vertex is recorded must be made in every copy, and the copies can drift apart. I want one shared way for these tests to add a vertex, used the same way everywhere, with the tests themselves behaving exactly as they do now.

Today the connection-lines test fixture defines a member AddVertex(number, type, layer, arc) on itself. It works on the fixture's app. It pre-increments app.lines.LineVertexCount and writes, at that new index, the point number, the name currently held by app.points.PointName(number), the type, the layer and the arc text, which defaults to empty. The line-drawing fixture has the same body. The line-file fixture has it as a static function that takes an App& as its first argument. Three copies of one piece of table bookkeeping means three places to keep in step.

The helper belongs in a shared support header, support/line_table.h, under a line_table namespace. It cannot see any fixture's member, so it has to take the app explicitly. The form to copy is the line-file one: App& first, then number, type, layer, and arc defaulting to "". It should keep the same casts to int16_t and the same order of writes, so each test builds exactly the table it builds now. I could have put it in a common base fixture instead, but these fixtures already derive from different bases. PointQuestionTest is one, and plain ::testing::Test is another. A free function fits all of them without touching their inheritance.

In this file I include the header and add `using line_table::AddVertex;` inside the anonymous namespace. Then I delete the member and put app first at every call site. The calls cover the circumcircle arc test, the backtracking replacement, the layer and erase-mode cases, the replaced arc, the hidden or full table, the bulk change decision table, bulk deletion, and repeated-segment removal. The other two fixtures need the same treatment. Separately, some view-drawing fixtures are moving their common setup into a shared view_ink::ViewPictureTest base, but that is a different cleanup.

One thing needs care. A member function named AddVertex in a derived fixture would hide the using-declaration inside the class. So the member has to go before the unqualified calls can resolve to the free function. If any fixture kept a same-named member with the old signature, the four-argument calls with app in front would fail to compile rather than silently pick the wrong helper. That is a welcome failure.

Edge cases stay as they are now. The name is copied at insertion time, so tests that later rename or move a point still see the old name in the table. The drawing tests depend on that. AddVertex also leaves slots above the count untouched, so the test that plants LineArc(4) above the count still exercises stale arc text. Several tests reset LineVertexCount to 0 between sub-cases, and the helper must keep counting from whatever value it finds, not assume an empty table.

There is no new behaviour for a test to pin down. The existing tests are the check: every expectation on Types(), Layers(), arcs and reported repeats should pass unchanged once they run through the shared helper. If anything differs, the shared copy has diverged from the old bodies.